When the add wizard's start/end options group is squeezed to less than its own frame, the three option blocks inside it get a negative height. They should come out at zero instead, so the layout stays sane and every control still lies inside its parent.

FitOptionBlocks takes GroupBox2's client height, subtracts OptionBlockTop and OptionBlockBottomGap, and gives the result to GroupBox8, GroupBox4 and RGPriority through SetHeight. Nothing bounds that subtraction. A group squeezed smaller than the top offset plus the bottom gap yields a negative height, which gets passed straight to SetHeight. What a control does with a negative height probably varies, and a layout test that checks each block lies within the group's client area can fail on it.

My fix is to clamp the value at zero with std::max and include <algorithm>. I would rather not hide the blocks or skip the resize. At zero height they simply take up no room, and the normal case is unchanged. The layout test should pin down that each block lies whole inside the group's client area. Its comment should describe that check plainly.